Saving a file through a symbolic link is broken. When a document or template is opened through a link and saved, the link is replaced by an ordinary file, and the real file it pointed to keeps its old contents. Users who keep links to shared device files lose the link without noticing, and their edits never reach the shared copy. Saving through a link should write the file the link names, including through chains of links and relative or dangling links. It should keep that file's permissions, leave the link in place, and leave no stray files behind. Links that loop should be refused with a clear error.

Today `WriteFileAtomically` takes the path it is given and splits off the folder at the last slash. It makes a temporary file in that folder and renames it over the path. When the path is a symbolic link, that rename replaces the link entry itself. The link becomes a regular file holding the new bytes, and the file the link named is never touched. The temporary file is also made in the link's folder, not the target's. That folder may be on another filesystem, and it is the wrong place to copy permissions from.

The fix is to resolve the link chain before anything else. The folder, the temporary file and the rename then all apply to the final target, and the rename happens in the target's own folder, so it stays atomic and the link survives. I'll write a small `FollowLinks` that loops: `lstat` the current path, stop if it is not a link, otherwise `readlink` it. A relative target is joined onto the folder holding the link, not the working directory. I cap the loop at 40 links, as many as the kernel follows in one path, and fail with `ELOOP` past that. If `readlink` fails because the link vanished in between, I just write the path as it is.

I'm not using `realpath`. It needs the final target to exist, so it can't handle a dangling link, where the wanted result is to create the named file. It also resolves every folder in the path, which changes more than I need. Writing into the target in place would keep the link too, but it would give up the atomic replace the function exists for.

On a loop, the error should name the path the caller gave, not some point in the chain, so the message makes sense to the user. The `errno` value goes to `errorNumber`, as the other failures already do, and nothing on disk is replaced. The permission copying that the existing test covers should now read the target's mode, since `path` is the resolved one.

The test should build a `real` folder and a `links` folder and cover four link cases. There is an absolute link, a relative `../real/...` link, and a chain where `chained.kiv` points to `middle.kiv`, which points into `real`. There is also a dangling link to a file that does not exist yet. For each case the test checks two things, and after the loop one more:
- the link is still a link when read with `lstat`;
- the target holds the new bytes;
- the 0640 mode set on the absolute target survives.

Counting entries pins down that no temporary files are left behind. `links` should hold exactly five symlinks, the four plus the middle of the chain. `real` should hold exactly four files, the three originals plus the newly created one. Two links naming each other must fail with `ELOOP`, the message must contain `loop-a`, and both must still be links afterwards.

The document save path probably goes through this helper too. A document-level test should open `.kiv`, `.mdt` and `.udt` files through a link, save, and reload the target, so the user-facing case is covered as well.